Commits and joins on large groups do not scale across the worker pool. The HPKE encryptions of a commit and the signature checks of a join are spread over threads, but adding threads gains little: they spend their time waiting on each other while turning raw X25519 and Ed25519 key bytes into OpenSSL key objects, not doing crypto. Importing a raw private or public key should stop serializing the threads. The accepted inputs, the 32-byte size check and the existing error messages for wrong-size or invalid keys must stay the same.

Right now `raw_private_key` and `raw_public_key` check the size and then call `EVP_PKEY_new_raw_private_key` / `EVP_PKEY_new_raw_public_key`. Those OpenSSL calls look the algorithm up again on every call, under locks that every thread takes. A commit at thousands of members, or a join with many signature checks, makes a great many of these imports from many workers at once. That lookup is where the threads queue.

My plan is to do the lookup once per thread and per key type. I keep a `thread_local` `EVP_PKEY_CTX` for X25519 and one for Ed25519. Each is made with `EVP_PKEY_CTX_new_from_name` and set up by `EVP_PKEY_fromdata_init`. Every import then goes through `EVP_PKEY_fromdata` with a single octet-string param: the private key as `EVP_PKEY_KEYPAIR`, or the public key as `EVP_PKEY_PUBLIC_KEY`. Importing a private key this way still computes the public half, which callers probably need for derivation and signing. I considered one shared context behind my own mutex, but that just moves the queue. A `thread_local` needs no locking and lives for as long as the worker thread.

Edge cases to handle. If creating or initializing the context fails, I reset the context so the next call tries again, and return null. The callers already turn null into their "invalid … key" errors. The index picks X25519 only for `EVP_PKEY_X25519`, and every other type goes to the Ed25519 slot. That holds only while the two helpers are called with just these two types, which I should confirm at the call sites. The param builder takes a non-const pointer, so I need a `const_cast`; `fromdata` only reads from it. Tests should check, for both key types, that a key imported this way gives the same public key, signature verification and shared secret as before. They should also check that the wrong-size and invalid errors are unchanged, and that the imports work when called from several threads at once.